The main-window interface mixes two jobs. It is both the set of controls the field validation touches and the bus's telegram exchange, along with progress stepping. Tests of the window's controls therefore have to fake telegram sending. The window interface should cover only the controls, and the bus exchange should be reached through the device session instead.

Today MainView declares sendTelegram, setProgressStep and stepProgress next to the field, combo, button and progress-position accessors. FakeMainView implements all of them. It records each telegram in sent and answers through the onSendTelegram hook, which defaults to "NoReply". It also keeps a progressStep, starting at 6, plus a progressStepHistory, and stepProgress adds the step to the current position. That forces every fake of the window to pose as a bus. I want the device session to issue requests itself and the window to expose only its controls. So I drop these three members from the interface and from the fake, and I keep setProgressPosition and runValidation.

Other code has to follow. ProcedureRig now records requests in its own request method, so its clearRecords no longer clears the step history and also clears replies. ProgressMaximum is tied to the session's full-progress constant. FakeMainView still keeps sent and SentTelegram, so its header needs ExchangeTerms directly, since MainView no longer includes it. Tests should check that the progress history and field validation runs still record correctly without any exchange wired in.